The lookup window test covers leaving without a choice by Escape and by the exit button. It does not cover the user closing the window from its frame, through the window manager. That path should also restore the customer the order header shows, and nothing checks that it does. The test should cover all three ways out.

Today leavingWithoutAChoiceRestoresTheState is driven by a bool column, byEscape. It either presses Escape or clicks cmdEsciZoom. A close coming from the window manager is a third path. It reaches the window through its close event, not through a key or button slot, so the restore of m_state.customer might not run there at all. A bool cannot hold a third case. I am changing the column to a QString, way, with the rows "escape", "button" and "close", and branching on it. The "close" row calls m_window->close() under QVERIFY. That both simulates the frame's close and checks that the window accepts it.

The assertions after the branch stay as they are. The window must end up hidden, and the customer must go back from C104 to C100. If this new row fails, the close-event handling in the lookup window probably needs the same restore logic the other two exits use, and I still need to look at that. Other tests are being tidied in the same spirit. I am keeping the string comparisons simple, using u"" literals.